Only the editor-at-200% test actually checks its pictures against committed references. The librarian and transfer-dialog tests just write PNGs out, so nobody notices when those windows start drawing differently. I want the restore confirmation in the librarian, the get-preset dialog and the failed send-preset dialog compared against committed pictures too. They should use the same tolerance and the same way of redrawing references as the editor test, so one picture check serves every test. While in the artwork tests, asking for a picture that does not exist, or for no name at all, should be shown to give back an invalid image.

Right now the pixel comparison lives in this file's anonymous namespace. `shareOfDifferentPixels` counts the pixels where any channel differs by more than 40 of 255, and it returns 1.0 when the bounds differ. `allowedShareOfDifferentPixels` is 0.002, and `referencePicture` builds the path under `ORBMINI_TEST_REFERENCE_DIR`. The editor rendering test reads `ORBMINI_UPDATE_REFERENCES` through `std::getenv`, and either rewrites each view's PNG or compares against it. The librarian and transfer-dialog tests only call `renderToPng`, which leaves a file behind and asserts nothing about how it looks.

To compare those dialogs as well, the comparison has to be reachable from more than one test file. Copying the helpers into each file would let the tolerance and the update switch drift apart. So I'm moving them into a shared `ReferencePictures.h` under a `reference` namespace: `shareOfDifferentPixels`, `allowedShare`, `file(name)`, `expectMatches(image, name)`, and `expectComponentMatches(component, name)` for the dialogs. I expect the update path, meaning deleting the old file, writing the new PNG and skipping the comparison, to move into `expectMatches`. That's where the environment check belongs now, but it needs confirming once the header exists. Once it does, this file no longer uses `std::getenv` or `std::abs`, so the `<cstdlib>` include goes.

The editor loop becomes a plain `expectMatches` call per view, after the existing size assertion of 2400 by 1400. The check that the plain set scaled up would not pass used to sit inside the loop for view 0. It switched to scale 1 and then back to 2 so the rest of the views stayed right. I'm moving it after the loop so the loop stays uniform. It then no longer needs to switch back, because `BackTo100Percent` restores the scale when the test ends. It loads `reference::file("editor-200-view-0")` itself and expects a share above five times `allowedShare`. One edge case: if that reference were missing, the load would give an invalid image. I expect the bounds mismatch to return 1.0, as the current helper does, so this check alone would pass vacuously. It is still covered, though, because `expectMatches` for view 0 would already have failed in the loop.

In the other files, the restore confirmation is compared as "librarian-restore-confirm". The idle get dialog is compared as "get-preset-dialog", replacing the old existence check on the written file. The failed send is compared as "send-preset-dialog-failed", snapshotting the content itself rather than its parent component. That keeps the picture free of whatever the window frame draws. The "done" librarian picture and the running get-dialog picture are dropped instead of converted. The running one shows live progress, and the done state is already pinned by row text and button visibility. The references for the three new names have to be generated once with the update switch and committed. Otherwise the first run fails on a missing file.

In the artwork test I'm adding two expectations: `ArtworkImages::get` with an unknown name, and with a null pointer, both return an image that is not valid. The shared helpers will lean on invalid images for missing files, so pinning that `get` degrades the same way instead of crashing on null seems worth it. I should check that `get(nullptr)` really handles the null before relying on it.

The tests should pin down several things. All nine editor views match within the shared tolerance. The upscaled plain set is still clearly rejected. Each of the three dialog states matches its committed picture. A rerun with the update switch rewrites the pictures rather than comparing them.